A damaged PNG whose chunk length field claims far more bytes than the data holds still goes to the decoder. The decoder allocates what the field claims before it notices the bytes are missing. Such input should instead be rejected with the usual "Not a valid PNG picture" error, and the old picture should be kept.

Today DecodePicture checks only the PNG header. It requires at least 33 bytes, IHDR at offset 12, and sides accepted by SizeAllowed. After that it hands everything to QImage::loadFromData. None of this looks at the length fields of later chunks, so a tEXt chunk that claims a huge length gets through. The decoder then allocates that amount before it finds the data short. The side cap can't catch this because the dimensions are tiny, 3×3. So I'll walk the chunks from offset 8. Each step reads the big-endian length with Be32 and requires that length plus the 12 bytes of framing to fit in what remains. I compare against Bytes.size() - at - 12 rather than adding, so a length near 2^32 can't overflow. The walk stops successfully at IEND. A file without IEND passes only if the chunks end exactly at the end of the data.

The new check joins the SizeAllowed condition and throws the same message. Callers see no new error text. In the bad-input test I'm adding a 57-byte PNG. It has a valid 3×3 IHDR, followed by a tEXt chunk whose length field far exceeds the data, then IEND. The test should show it fails with "Not a valid PNG picture" and leaves the old picture in place.